BLACKONWHITE is accepted by SetStretchBltMode, yet it stretches exactly like every non-HALFTONE mode, using the nearest pixel. When a page with thin black lines on white is shrunk into a small preview slot, those lines disappear. A shrink in BLACKONWHITE should AND together the source pixels each destination pixel covers, so dark lines survive. Contexts that never choose a mode should still keep the plain nearest-pixel result.

Today a DC's scratch starts with stretchMode set to BLACKONWHITE, and the const StretchMode accessor falls back to BLACKONWHITE when there is no scratch. DC::StretchBlt ignores the mode outside HALFTONE and always calls blit::Run, which picks the nearest pixel. When I give BLACKONWHITE its real meaning (a bitwise AND over each source group floor(i*m/n) .. floor((i+1)*m/n)-1 along a shrinking axis), the old default would quietly change every existing shrinking caller's output. So I move the default in both places to COLORONCOLOR. That keeps nearest-pixel for contexts that never set a mode, and only callers that ask for BLACKONWHITE get the new result.

In StretchBlt I branch to blit::RunAnd only when the mode is BLACKONWHITE, there is a source, and at least one axis shrinks (t.sw > t.dw or t.sh > t.dh). Enlarging stays on blit::Run, and so do source-less blits. RunAnd has to enlarge the other axis by nearest pixel. It must also honour mirroring, and it should leave destination pixels alone when their group lies wholly outside the source bitmap. Tests should pin down the new default, a kept line and column in the shrunk page, pixel-for-pixel nearest output under COLORONCOLOR, the AND values, the mirrored case, and the edge case.